When an imported filled polygon with islands is loaded back from a saved drawing, either an old-format or a current element record, its bridge edges are missing. Its outline then shows the connecting edges between islands. Loaded polygons should keep these edges out of the outline, as freshly imported ones do.

The element now caches its bridge edges in Bridges. That cache is filled by UpdateBridges. It is empty after Reset, and it only carries over when points are copied. ReadOldRecords and ReadElementRecord both rebuild an element from the head, kind part and points, and then compute derived data such as the centre. Nothing recomputes Bridges there, so every polygon read from a file or project comes back with an empty cache. The bridges are not written to the record. Rather than extending the record format, I recompute them from the points, because they depend on the points alone.

In both readers the call belongs right after ReadPoints, before the centre and joint fix-ups, since those only touch Centre and not the points. UpdateBridges itself returns empty for anything that is not an imported polygon with clear hatch gaps, or that has too many points, so calling it unconditionally is harmless. A test should write a turned polygon with ProjectBackground layout, read it back, and expect bridges {0, 5}.